A dispatched task that pairs a single input file with no wildcard and a wildcard output mask quietly does nothing and still reports success. It should fail, with the check's own error shown in the log row, so users and job reruns can see that the task was refused.

At present, Run on a Task with input p.png and output *.pdf returns 0. Nothing is converted, and no file named *.pdf appears. That result cannot be told apart from a successful run. The validation already has a verdict for this case: the output cannot carry a wildcard unless the input does. The dispatcher probably drops that verdict, or turns it into "nothing to do". I want the task to fail with the check's code, -5, and the error text to go into the grid log, so the refusal is reported the same way as any other failed task. Building a second message in the dispatcher would risk drifting from the check's wording, so I use the check's own result. The command-line job tests probably also need a refused-row case that exits with 1.

The block test should pin down three things. The return value must be -5. frm.fgLog.TextMatrix(3, 11) must read exactly "Output File <path> cannot have a wildcard (*) in it unless the Input file does.", with the full masked output path. The literal *.pdf file must still not exist. The earlier JPEG-detection case in the same test should keep returning 0. The message is expected at row 3, which depends on how many rows the earlier runs in the test already added, so that position needs checking.